A batch line keeps going after the line's time has run out. Every remaining message then fails at once, and a batch of thousands of runs or validations can hold the line, and any ping behind it, for minutes. Past its time, a batch should stop the way it already stops past its memory: with one error saying where it stopped, while the replies already made still go out.

This test sends work under a 1 s request time and walks every reply line. It reads each line with `resultado` and expects a tool result, whose last case says the deadline cut it. Once the batch stops at the line's deadline, one reply is no longer a result. It is a JSON-RPC error with id null, which `resultado` would reject. So the loop has to recognise a line that begins with `{"error":` and check it separately instead of treating it as a failed result.

I want to pin the exact error text rather than just accept any error. It should carry code -32600, say the 1 s time of this request ran out, and say the batch stopped at message 2 of 2 with 1 reply already given. That proves the run the deadline cut still returns its reply first, and that the stop is reported at the right position. The other lines keep their current checks, and the timing bound stays as it is.